The kill-at-every-step crash tests rerun the whole operation once for every step. Under the sanitizers and under the big-endian emulator, every rerun costs many times what it costs in the plain build, so these tests take far too long there. They should try a representative sample of kill points in those builds, still including the first and the last. They should keep trying every point in the plain build, or whenever an environment variable asks for it.

Today the crash-safety loops count up until a run finishes. The pool test loops k from 1 toward 500 and breaks on the first run that finishes. The download test loops with no upper bound until the child exits 0. So every kill point is paid for in full, and in a slow build that adds up. I will declare two helpers in the shared test header. SlowBuild says whether this is an AddressSanitizer build or one run through the emulator launcher. KillPoints(count, sample = 8) returns the indices to try. It returns all of them in the plain build, when VEK_EVERY_KILL_POINT=1 is set, when count <= sample, or when sample < 2. Otherwise it returns an even spread that includes 0 and count-1, with duplicates dropped.

A loop that stops at the first finished run cannot be sampled, because it only learns the total as it goes. So each test must first learn the count from an uninterrupted run. The pool test gets it from a traced run to the end. The download test gets it from ChunkMachineCalls, and it pins that count at 24. After that, the pool test asserts that every sampled kill point really interrupts the run. The download test appends one point past the last step and checks that this run ends like the reference run. It also checks that the number of killed runs equals the number of sampled points.